Replacing an existing file fails on file systems that refuse to rename onto an existing name, such as some FUSE and phone file systems. Two long names that begin alike can also end up sharing one temporary file. Both should work, with leftover files still recognised as the program's own.

Today TemporaryNameOf builds ".NAME.tolvane-partial" from at most the first 200 bytes of the name. Two names that share those 200 bytes therefore collide on the same temporary file. I keep the short form for names up to the limit. A longer name keeps its first 183 bytes, then "~" and a 16-digit FNV-1a hash of the whole name. That keeps the result within 255 bytes and makes collisions unlikely. Install probably renames the finished copy over the replaced target. Some file systems answer that with EPERM, EEXIST, ENOTSUP or EOPNOTSUPP. Deleting the target first would lose the old file if the rename then fails. So ReplaceAside instead moves the old entry to ".NAME.tolvane-replaced" and puts the new one in its place. RenameIfFree is there so that no step renames onto a name that is already taken.

IsTemporaryName has to accept both suffixes, so that an aside file left behind by an interrupted run counts as the program's own. Its minimum length now uses the longer aside suffix. Tests should cover several things: long names that share a prefix get distinct temporary names of at most 255 bytes, and both suffixes are recognised. A fake file system that refuses to rename onto an existing name should still end with the new content under the name and no aside file left. When the final rename fails there, the old file should probably be moved back.